Every image-format test file carries its own copy of the same small helpers: loading an image from an in-memory byte string under a given file name, and often a seeded pseudo-random pixel fill, byte comparisons and damaged-input looping. These copies drift apart and add noise. The tests should share one set of helpers instead.

In this PSD test file, `load_bytes` builds a `Blob` from the string's data and size, names it "test.psd", and calls `image.load`. The ASTC, KTX, DDS, HDR and ICO test files have near-identical versions that differ only in the name, and several also repeat `fill`, `image_bytes`, `file_bytes` and a `load_damaged` wrapper around `loadDamaged`. I'm moving these into a shared support header beside `support/Bytes.h` and `support/LogCapture.h`. The loader takes the name as an argument, because format detection can depend on the extension. I'll keep `load_bytes` as a one-line forwarder so existing call sites stay as they are.

This file's local `fill` still appears in the context, so I leave it for now. It probably duplicates the shared fill and could be switched over later. Blank-line cleanup goes along with it. Behaviour must not change, so the existing assertions are the test. The damaged-input counts, 400 for HDR and 3000 for ICO, become explicit parameters.